The column tables for the CLI's list views are each crammed onto one very long line. Some, like the enrollment token, role binding and journey tables, have nine or more header/field pairs on a single line. That makes them hard to read and hard to review: adding, reordering or renaming a column produces a diff on a huge line where the real change is difficult to spot. I want each table laid out so that every column is easy to see and edit on its own. Rendered output, headers, field paths and column order must not change.

Near the top of the anonymous namespace in cv::commands there is a block of constexpr TableColumn arrays, one per list view. Examples are hosts_columns, inventory_records_columns, the user, team, role-binding and token tables, the audit, targets, secret and journey tables, and explore_runners_columns. Each array pairs a header string with a field path, and some paths are JSON-pointer style, such as "/version/count" or "/runners/failed". Every array sits on one line. The longest, enrollment_token_list_columns, has eleven entries and runs far past any sensible width.

This is purely a readability and maintenance problem. When someone adds a column to role_binding_list_columns, the whole line changes. A reviewer then has to compare two long lines character by character to find which pair was inserted. Merge conflicts are also more likely, because unrelated edits to the same table land on the same line.

My plan is to put one TableColumn initializer per line, indented inside the braces, and to give each array a trailing comma after its last entry. The trailing comma matters. Without it, the formatter is free to collapse short tables such as zone_list_columns back onto one line. Appending a column would also still touch the previous last line. With it, the formatter keeps the vertical layout and a new column shows up as a single added line. I will apply this to every table, including the three-entry zone_list_columns and the four-entry service_account_list_columns, so the block is uniform. Wrapping only the long tables would leave a mixed style that invites the same debate later. I considered splitting the arrays out into separate headers or a data file, but that changes structure and linkage for no gain. These tables belong next to the commands that use them.

The main risk is an accidental content change while reflowing, such as a dropped entry, a swapped pair, or a mistyped path. I will keep every header, every field path and every array name exactly as it is, in the same order and with the same count. Paths with slashes, like "/effect/targets/version" and "/referenced_by/spec_objects", need extra care because they are easy to mangle. A trailing comma in a brace-initialized C++ array is legal and does not add an element. The deduced array sizes therefore stay the same, and any code that takes std::size or iterates these arrays behaves identically.

Nothing else should need to change. The functions that consume these arrays are probably untouched, since names and types stay the same. It is still worth checking whether a formatter config or lint rule would fight the new layout, and whether any code relies on a hard-coded column count.

Existing tests that render these list views should pass unchanged, and that is the real check. If any table lacks coverage, a good addition is a snapshot-style test that renders one wide table, such as the enrollment tokens or role bindings. It would assert the exact header row and column order, so a future reflow that drops or reorders a column fails loudly.